The plugin's file and record handling has weak spots. Asking for a file's size opens it with a stream, so a FIFO left at that path makes the host wait for a writer that never comes. The preset reader guards against huge files by casting the size to 32 bits and checking for a negative result, but some sizes wrap to a small positive value and slip through. When a LUT arrives from the application, a zero size is still taken as a LUT. Each of these should be refused cleanly, and the plugin should never block.

Today `checkLutMapping` handles the LUT record in this file. It rejects a `dimSize` below 0 or above 64. It then builds the table with a local `lutFromRecord`, which interleaves the three planes into four floats per entry with alpha set to 1. It makes the display name itself from `lutName`, using `strnlen`, and puts "Kolvane " in front. A `dimSize` of 0 passes that check, so a zero-sample LUT replaces the instance's LUT, is stored in the save param, and gets a name. I want the rule about which sizes count as a LUT, and the table and name built from them, to live in one reader in the bridge layer. `checkLutMapping` then only acts on what that reader returns. The reader refuses sizes the planes cannot hold and refuses 0, so nothing is taken. `lutReady` stays set in that case, just as it does today for an out-of-range size. The name the reader returns should probably keep the "Kolvane " prefix so that what users see does not change. I still need to confirm that in the reader.

In `ReadAllBytes`, the size check is `static_cast<int32_t>(info.st_size)` followed by `size < 0`. That only catches sizes whose low 32 bits happen to read as negative. A file just over 4 GB wraps to a small positive number, and the read quietly stops there. Comparing `st_size` against `INT32_MAX` before any cast states the limit as it is meant. The bounded read loop in this function duplicates what the owned-file code now offers as `readToOpenedSize`. That helper reads no further than the size found by `fstat` at the time of reading and retries on `EINTR`. Using it here means the bound ("never past the size found now") is kept in one place. That bound matters because the application may still be writing the file. This function keeps ignoring read errors and returns whatever arrived, as it does now. It then converts the string into the vector its callers expect, and it still prints the byte count.

`filesize` is the one that can hang. `std::ifstream` opens the path in blocking mode, and opening a FIFO for reading waits for a writer. Switching to `openRegularFile` fixes this. It opens without blocking, refuses anything that is not a regular file, and only then clears `O_NONBLOCK`. After that, `fstat` gives the size without reading anything. A missing path, a FIFO or a directory all come back as -1, as a failed open did before. I use `openRegularFile` and not `openOwnedFile` because this function only reads a size, and the write-time checks in the owned variant do not apply. I have not checked whether the owner check would suit `filesize`'s callers, so that is worth a look.

With these changes, `<fstream>` and `<cerrno>` are no longer needed in this file, because the `EINTR` handling moves into the helper. I need `<climits>` for `INT32_MAX` and the new LUT record header. I add a lock comment at `replaceInstanceLut` so it is clear that a frame already rendering keeps its own snapshot. That comment describes behaviour; it does not change it.

Edge cases: a file that shrinks between the size check and the read just gives fewer bytes. A file that grows is cut at the size found when reading. A `dimSize` of exactly 64 must still be accepted, 65 and negative values rejected, and 0 now rejected too.

Tests should cover the following. The LUT reader accepts 64, refuses 0, 65 and a negative size, and leaves `lutReady` set when it refuses. The interleaved table has alpha set to 1. `filesize` returns -1 right away for a FIFO and for a missing path, and returns the true size for a regular file. `ReadAllBytes` refuses a sparse file just over 4 GB instead of returning a short prefix.